The audio player and recorder common wrappers assume that Start, Stop and SetObserver arrive on the SDK main queue, but the audio IO service calls them on its own callers' threads. Meanwhile, idle-run switches, the debounced restart and the state machine's completions run on the main queue. A start or stop racing an idle-run switch can leave the platform player running when nothing wants it, or stopped while it is started. The state machine is also driven from several threads at once. The wrappers should be safe to start and stop from any thread and always settle in the right state.

Today the player's Start stores started_, waiting_for_first_frame_ and start_time_us_, tells the default device observer it is running, and returns early under idle run. Otherwise it calls state_machine_->Start. Stop clears started_, and under idle run it only reports OnStopped to the observer; otherwise it stops the machine. EnableIdleRun stores idle_run_ and, when not started, sets the listener and starts or stops the machine. DebouncedRestart skips when neither flag is set, then records the device and restarts. Each function reads its flags and then acts on the machine, and the flags are atomics. Atomics make each read and write whole, but they do not make the decision and the machine call happen as one step.

That is the actual bug, now that Start and Stop come from the service's callers rather than the main queue. Here is one interleaving. Start on one caller's thread stores started_ and reads idle_run_ as false but has not yet called the machine, while Stop on another clears started_, reads idle_run_ as false and stops the machine. Start then starts the machine. The machine keeps running with neither side wanting it. The reverse race can stop the machine while the player is started. Separately, StateMachine is probably not built for calls from several threads, and its completions arrive on the main queue.

I will put the machine behind one mutex in a small GuardedStateMachine in the shared support header. Its Locked takes a callable that receives the StateMachine and returns what the callable returns. The flag writes, the flag reads and the machine call then all go inside one Locked call, so the decision and the action cannot be split. I prefer this to posting Start and Stop onto the main queue. Posting would make them asynchronous, and IsStarted and the audio thread would see started_ lag behind the call. A separate wrapper mutex alone would not cover the completions that reach the machine through ReportStartResult and the related reports. Those now take the guarded type, so the machine has exactly one lock.

Holding a lock across machine calls means DoStart, DoRestart and DoStop must only post their bodies and never call back into the machine, or the same thread deadlocks. I will state that rule on the class and check the wrappers' Do* methods against it. Outside code stays outside the lock. That covers OnPlayerRunning, which now runs first in Start since it reads no flag, and the idle-run OnStopped in Stop, which Locked signals through its returned bool. DebouncedRestart now takes device_mutex_ inside the machine lock. I still need to check that nothing takes device_mutex_ first and then the machine lock. started_ stays atomic because the audio thread and IsStarted read it without the lock.

Beyond this file, the header's thread notes and member type change, and the report helpers take the new type. The recorder wrapper gets the same treatment: its Start, Stop, SetObserver and restart go through Locked. Its listener and device-observer calls stay outside the lock. GetState locks too.

A test should run Start/Stop on one thread against EnableIdleRun on another many times. Once both are quiet, the machine should be running exactly when started or idle run is set. It should also check that Stop under idle run still reports OnStopped once, that a restart with neither flag set does nothing, and that no machine callback re-enters the lock.